Exercise readers treat a file that arrives as one line differently. The Sound Match reader throws, the others return a marker, and each format keeps its own copy of the "altered" message and title. I want one consistent way to report this and a single shared message text, so editors and the player all say the same thing.

Today SoundMatchFile::parse throws its own Altered error, a RuntimeError carrying InputPastEndOfFile, when the FieldReader sees a one-line file. frmSepSoundIn::readExercise has to catch that and show kAlteredMessage and kAlteredTitle, which SoundMatchFile defines itself. PicSoundFile instead returns an exercise with endsAfterFirstLine set and keeps its own copy of the same strings, and the player's message table spells the text out a third time. I will make Sound Match follow the return-a-flag pattern. It is already used elsewhere and it means a caller does not have to keep a special catch block just for this case. parse then returns an empty exercise with arrivedAsOneLine set, and it reads nothing past the one-line check.

The header comment must say this instead of "Throws Altered". The flag gets the same name in PicSound and Picture Match, and the message and title move to ExerciseFile, where PlayerMessages also uses them. Both forms then go through one refusedAsAltered check. The padded-with-newlines test for Sound Match should now expect the flag, not the exception.